The main window's Qt test suite has grown past what it needs to prove. It pins down things that are not about widgets: a table of control captions, menu item wording, the About version string, a lamp's stored state, and how Enter in a panel is routed. As a result, harmless wording changes break it. The main and panel field exchange tests also repeat the same setup. I want a leaner suite that checks only what needs real widgets: controls found by id, fields shown and read back, bad numbers refused with the right message, and lamps drawn.

Right now the fixture wires an `onPanelEnter` hook into `m_panelEnters`, and the Escape/Enter test ends by focusing port 1101 in panel 2 and checking that Enter reaches that hook. `ControlsAreFoundByIdWithAccessibleNames` walks a table of eight ids and captions. The menu test asserts the text of two menu items and `CAboutDlg::VersionText()` down to its spacing. The lamp test asserts `GetState()` next to `GetShownColour()`. These are rules and strings, not widget behaviour. Related suites already point to Qt-free tests for their rules, such as the ethernet setup logic and the port list order in the interface panels, so these checks probably belong, or already live, at that level. Here they only make the Qt suite fragile and slow.

I keep one accessible-name check, that 1003 reads "Start" before it is renamed to "&Abort". That single check still shows that names come from captions and follow caption changes. I drop the caption table, the menu text and version assertions, and the `AboutDlg.h` include that only the version check needed. The menu test still checks the item count, the separator, and the two system commands that triggering sends. I drop the panel Enter routing along with its hook and vector. The main window's Enter routing by focused id stays.

The two exchange tests share a shape: fill fields, push them to the widgets, check the text, clear the fields, pull them back, compare. I merge them into one test that fills main, serial, ethernet and USB fields together and calls `UpdateData(0)` on the window and each of the three panels. It then copies `m_fields` into a const `saved`, resets to a default `CDialogFields`, and reads everything back. Fields whose round trip adds nothing, such as repeat, data string, packet mode, output port, real-time port and out endpoint, come out. Comparing against `saved` for the file name and MAC keeps each literal in one place.

The merge creates two ordering traps. First, the refused-delay loop runs before the port check and leaves its message in the notifier, so I clear the notifier before typing "10.1" and "91x0". Second, the main port is no longer part of the round trip, so after the reset it would hold the default. I set `m_nMainPort` to 9100 just before the refused exchange. That way "left untouched" is still a real assertion: the address is stored as 0x0A010000, the port stays 9100, and the update returns 0.

For messages I compare the whole `Texts()` vector against a one-element vector instead of asserting the size and then indexing. A failure then shows every message at once, and a wrong count no longer ends the test at an `ASSERT`. The notifier must start empty after a clean round trip, and that check stays.

The lamp test used panel 0's lamp 1020 to prove that an unknown dialog index is ignored. I check that instead on a lamp the test already holds: `SetLed(5, 1116, 2)` must leave `error` showing colour 1. This keeps the "no such dialog" case without reaching into a panel. Per-panel lamp colours are covered by the status-word test in the panels suite. After this, I need to make sure nothing else in the fixture still refers to the removed hook or vector.